The fuzz harness can only stage input files in the frame and motion folders, so the loader that reads event data from an "event" subfolder never gets fuzzed. The fuzz world should also stage event files and clean them up afterward, so the event parsing path gets coverage.

FuzzWorld's constructor creates the "frame" and "motion" subfolders under a per-world directory, then switches the kit to headless drivers and points the exe directory there. The destructor unlinks "frame/f.dat" and "motion/m.dat", removes both subfolders and then the directory itself. Write() takes a path relative to that directory, and its comment lists only the two existing files. A fuzz target for event data has nowhere to put its input, because fopen would fail on a missing "event" folder and Write would abort.

I'll follow the existing pattern. The constructor makes "event" next to the others, and the destructor unlinks "event/e.dat" and removes the folder before the final rmdir of the base directory. If the event file was never written, the unlink just fails, the same as with the other two files. I'll also update the Write comment to list the new path. A fuzz entry point that writes event/e.dat and calls the event loader still needs to be added. A check should confirm the directory is empty and gets removed after teardown.